When someone enters an address with no scheme, for example a bare host and port, the HTTP client quietly treats it as plain http and connects. A Test button can therefore report success for an address that the agent later refuses. Every caller should refuse such addresses in the same way, with a clear message that the address must begin with http:// or https://.

At present HttpClient::send hands request.url to curl after calling curl_easy_reset and setting its options. curl guesses http when the scheme is missing, so an address without a scheme gets through the Test path but is rejected later by the agent. The two paths disagree because only curl's guess decides the Test path. I want the client itself to refuse these addresses, since every caller goes through send. The check goes right after the null-curl guard and before the reset. It returns HttpFailureKind::ConnectOrSend with a message naming both allowed schemes, and it touches no curl state.

The helper has to compare case-insensitively, and iequals already exists for that. It also has to guard against a url shorter than the prefix before calling substr. Only http:// and https:// are accepted, so other schemes such as ftp fail here too. Tests should cover a bare host:port, an upper-case HTTPS:// address that still goes through, an empty string, and a url shorter than the prefix. Each refused case should return the failure kind and message without any network attempt.